Exhaust systems with a silencer box are not yet pinned down as converging properly. A box fills and empties over many more cycles than the engine takes to repeat its own, so a run may be called settled while the box is still drifting, or may never be called settled at all. I want a box run at high speed to be reported as periodic, and its power and delivery ratio to match, within one percent, what a run held much more strictly for much longer gives.

A silenced exhaust path adds a volume whose content responds slowly, much more slowly than the port and the pipe. As I understand the settling rule, a run counts as periodic once the port, the pipe and the charge repeat from cycle to cycle; the box's own content is not part of that check. Two things could go wrong. The box could keep the run from ever being flagged periodic, so it burns through the maximum number of cycles. Or the run could be flagged settled too early, leaving power and delivery ratio still biased by a box that has not settled. Which of these the simulation does now still needs a look, and the test has to catch both.

I want to judge the result by its figures, not by the internals of the settling rule. So I run the same setup twice: a normal run with a box from `silenced(3, 0.8)` at 11000 rpm, and a second run with `maxCycles` doubled and `periodicTolerance` divided by ten. The first run must report `periodic`. The stricter run must take more cycles, which shows the tighter criterion really changes something. Power and delivery ratio must then agree within one percent. I log both cycle counts and figures with `qInfo` so any drift can be read directly.

This sits beside the display work on the same paths: the box's pressure is traced above, and the computed wall profile is plotted below on request. Those figures are only meaningful if the run they come from has truly settled.